The Twitter share test for xAuth logins, where the follow switch is on, is flaky. When the send goes out, the follow request and the status post may reach the fake API in either order. The test should accept either order while still requiring exactly those two calls.

Right now the test takes the API paths called since `before` and compares them as an ordered vector. It expects the friendships/create call for tvapp_demo to come first and statuses/update second. The sharer sends both requests together, so their arrival order at the fake service is not fixed. When the post lands first, the test fails even though the behaviour is correct. The order is not something we promise, so the assertion is checking too much.

The simplest fix is to sort the collected paths before comparing. The two expected strings already happen to be in lexicographic order ("POST /1/f…" sorts before "POST /1/s…"), so the expected literal can stay as it is. Sorting keeps the checks that matter: both calls happen, each happens once, and nothing else is called. A set would hide duplicates, so I avoid it. This needs `<algorithm>` for `std::sort`. A short comment will note why the order is ignored.